Choosing the extension, date, size or age grouping for the file list currently does nothing useful. The list always comes back as a flat name list. Those tree types should show the files grouped as selected, with a correct file count. Building them should also stay fast on large folders.

Today RebuildCurrentTree switches on state.treeType, but only PlainList has a real path. Every other value falls into the default branch, which calls BuildNameList and reports File1t.count() - 1 as the file count. A comment there says the grouped builders simply aren't wired in yet. So I add ExtensionTree, DateTree, SizeTree and AgeTree cases that call BuildGroupedTree with TreeContext::live(settings). Its return value goes to ShowFileCount, clamped through qMax(0, …) because the builder can probably return a negative value on failure or when empty, and a negative count must never be shown. PlainList and any unknown type keep the existing name-list path.

Grouped trees run over whole folders, and each entry currently calls fileImage, which classifies the extension again every time. A small per-build ImageCache keyed by extension avoids that repeated work. PlainSort and BuildGroupsFromList1 switch to it. Tests should check that each grouped type builds groups and gives a non-negative count, and that cached icons match fileImage.